The platform layer cannot give a caller a second, independent copy of a plugin library: loading one file twice returns the same instance with shared state. It also has no way to ask for today's UTC date. Both are needed. Engines that run side by side must not share globals, and date-dependent logic needs a portable date source.

Right now the header offers LoadLibrary, GetProc, FreeLibrary and LastLibraryError. The loader behaves like Windows, so two loads of one file give back the same handle and one copy of the library's statics. The test confirms this with SampleCount: the first and repeated handles compare equal and the counter keeps rising. To get real isolation I load a temporary copy of the file and unlink it straight away. The loader then treats it as a separate object, and no file is left beside the original. The test pins this down: FindFiles over the hidden-name pattern in the Plugins folder must return nothing.

Edge cases are a missing source file and a null path, and both must return null. For the date I add a small CalendarDate struct with a one-based month and UtcDate. It is built on time and gmtime_r, so the result does not depend on the local time zone. A test should check that the copy's handle and proc address differ from the plain load's, and that its counter starts again at 1.